The Pair overload of SignMask always emits the SSE2 movmskpd instruction. That breaks builds for 32-bit x86 targets without SSE2. Pairs must still produce the correct two-bit sign mask there, so the code builds and runs on those targets too.

Right now SignMask for Ints<Pair> is written as inline asm using movmskpd with an "x" operand, and it assumes SSE2 is always present. On 32-bit x86 without SSE2 that instruction and constraint are not available, so the Pair path cannot be compiled or run. The Quad overload already carries a REQUIRES note about AVX, but Pair has no such guard. The comment points to Fma as the reason for writing this as asm instead of using an intrinsic, so I keep the asm where __SSE2__ is defined rather than swap it for a portable form everywhere.

Without SSE2 I compute the mask in plain C++, one lane at a time: bit 0 is set when m[0] < 0 and bit 1 when m[1] < 0. This matches movmskpd's sign-bit semantics for integer lanes, and it assumes Ints<Pair> supports indexing there, which I should confirm. Pairs are worked lane by lane on such targets anyway, so the scalar form costs nothing. A test should check all four sign combinations, plus zero and the most negative value, in both build modes.